The action and script entry dialogs, like several other settings dialogs, keep every widget they build as a member, including labels, browse buttons and OK/Cancel buttons that matter only while the constructor lays out the form. Tests and other code reach straight into those members, which ties them to the dialogs' internals. Only the controls a dialog actually reads or fills after construction should remain its state. Tests should find controls the way a user sees them, by object name. Callers should fill and read a script row through the dialog itself rather than through its widgets.

Right now ActionEntryDialog assigns lblScript and cmdBrowse to members, and ScriptEntryDialog does the same with lblMethod, lblScript and cmdBrowseFile. Both also keep cmdOk and CmdCancel, which OkCancelRow fills. None of these are used after the constructor: the label only needs setBuddy, the browse button only needs EnableByLocality, and the OK/Cancel pair only needs BindButtons. Tests still read members through the object, for example entry.cmdOk->click(), entry.cmbMethod->setEditText() and entry.optMime->isChecked(). That exposure is the only reason these members exist.

I turn the construction-only widgets into local `auto*` variables. For the button pair, OkCancelRow writes into references, so I declare `QPushButton *cmdOk, *CmdCancel;` just before the call. I keep the odd `CmdCancel` spelling so the names match the other dialogs. Making the members private would be the obvious alternative, but it would keep dead state and still require the widget types in the header. Every widget already gets an object name through Make, EditableCombo and OkCancelRow, such as "cmdOk" and "cmbMethod", so tests can look controls up by name with ControlOf<T>. Since the header will probably stop providing QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton, the source file has to include them itself.

ScriptEntryDialog still needs cmbMethod and txtScript after construction, and the settings dialog needs a way to load and read a row without touching them. I add SetRow(method, script), Method() and Script(). SetRow stores the raw script in m_script and shows it through ShowParameter. Script() returns ParameterOf(txtScript, m_script), so an unedited field probably gives back the stored value instead of whatever the display form is. That round trip is the edge case to keep intact. Any caller that currently sets or reads cmbMethod or txtScript directly still needs a look and should switch to these methods. ActionEntryDialog's option buttons and combos are read by name in the tests, so whether they stay members depends on their later use, which I have to check.

The tests should confirm three things by object name. The Add Action dialog starts with optMime checked, shows the MIME type "text/x-odd" and has cmbHandler disabled, and clicking cmdOk without a script raises "Please specify script and action" while the dialog stays visible. The Edit Action dialog restores optHandler and the script "/bin/odd". In the Edit Script dialog, clearing cmbMethod and pressing OK produces "Please enter script and method" once, and setting "POST" then lets the edit go through.